The check and contracts commands each declare and validate their own --format option (text or json), with slightly different help and error wording. Their --format options should behave alike: the same accepted values, text as the default, and the same refusal message for anything else. That way a future report command gets identical behaviour without copying the code again.

Today RunCheck builds a QCommandLineOption for "format" with the values text|json and the default text. After parsing, it reads the value, compares it against "text" and "json" itself, and returns a UsageError reading "unknown report format '%1'; use text or json." for anything else. Later it compares the string against "json" once more to choose between MakeJsonWriter and MakeTextWriter. RunContracts repeats this pattern but words its message as "unknown format". So the two checks have already drifted. I want TCommandLine to own the option: it is declared through a single helper that takes only the command-specific help text, and Parse refuses a bad value right after it handles help. Each command then only asks whether JSON was chosen.

In RunCheck this removes the local option, the validation and the string comparison. Only the help sentence stays, and the writer choice becomes a call to command.JsonFormat(). The validation moves into Parse, so a bad format is still reported before "no file to check." Because the option is optional inside TCommandLine, commands that never add it are unaffected, and JsonFormat returns false for them. Tests should pin down three things: that --format=xml yields the single shared message, that json selects the JSON writer, and that the default is text.